The HTTP client has three failures that it should report but does not. If a URL's path is longer than the HTTP library accepts as an option, the client drops the target and sends a GET for "/", so the wrong request goes out. Nothing pins down the 64 MiB cap on replies. And if storing a header or body throws, for example when memory runs out, the exception passes through the library's C frames. Each of these should raise the client's usual Exception, name the host, leave the caller's buffer as it was, and send nothing wrong.

At present the body callback adds each chunk to a vector. If the total would pass kMaxReplyBytes it sets too_large and returns 0, which makes libcurl stop. The header callback builds a std::string from each line and keeps the last status line. Neither callback catches anything. A bad_alloc from the string or from the vector insert, or any other exception, would therefore unwind through libcurl's C frames, and nothing may be thrown through those. The request target is probably handed to libcurl without checking what the option call returns. The test comment says a target over the option limit used to be dropped and the GET went out as "/", which fits a refused setopt being ignored.

For the callbacks, I plan to wrap both in one noexcept helper. It catches bad_alloc and records "there is not enough memory for the reply", catches anything else and records "the reply could not be stored", then returns 0 so the transfer stops. The reason is raised once libcurl has returned. I prefer this to catching inside each callback separately, because the header and body paths then fail the same way. The helper also calls a test-only receive hook before storing, so a test can stand in for an allocation failure without actually running out of memory. The body callback can also check the announced Content-Length on its first chunk. It refuses the body early if that length is over the cap, and otherwise reserves one block of that size instead of growing by doubling. A reply with no announced length still meets the running check.

For the target, any refusal by libcurl has to become an Exception raised before anything is sent. That gives two kinds of too long. The test sends 8,000,001 and 9,000,000 bytes and expects "the request target was refused". At 2,000,000 bytes libcurl accepts the option but cannot build the request head, and that should surface as "HTTP GET failed". Either way the service must record no request target. To prove that, I have the service set to answer anything with a 200, so a wrong GET sneaking out would show up.

The edge cases follow the same rules. A reply of exactly 64 MiB is taken whole. One more byte is refused with "larger than 67108864 bytes", and the stream keeps its old contents "kept". For callback failures, the message must name the host, localhost:8080, and the stream must stay unchanged. Once the hook is cleared, a plain GET to the local service must work again, to show that nothing was left broken.

The header comment has to change so that the list of failures includes a request the library cannot send as composed, a body larger than kMaxReplyBytes, and no memory for the reply. The header also needs the ReplyPart enum and SetReceiveHookForTests. The guarded-get tests elsewhere gain a case for a body over 64 MiB, so the form shows the connection message for it as well.

One more small thing. The timeouts test compared the current defaults to kDefaultConnectTimeoutMs and kDefaultTotalTimeoutMs, so it could not fail when the defaults changed. I will compare them to the literal 5000 and 60000 instead, which pins the program's own limits. The tests to add are the three above: long targets across their size thresholds, the reply at and just over 64 MiB, and header and body callbacks failing with bad_alloc or another exception.